When a malformed result line is reported, the quoted bad token is meant to be bounded to a short length. A token made of unprintable bytes breaks that bound, because each byte is printed as a four-character escape. The limit should apply to the printed text, so messages stay short.

Right now `quoted_token` takes the first `max_chars` bytes of the token and escapes whichever of them are not printable ASCII, or are a backslash, as \xNN. The count is taken in bytes read, so a token of unprintable bytes can come back about four times as long as intended, and the error message for a bad row grows accordingly. I want `max_chars` to cap what is printed. So I walk the bytes, work out each byte's printed form, and stop before appending a form that would go past the cap. An escape is never cut in half. The "... (N bytes)" suffix appears whenever bytes are left unread. It still reports the full byte length of the token, not the printed length. I also reword the header comment so it says the bound applies to the escaped text.

The test should pin this down with a field of 91 bytes of 0x89 as nbThreads. With the default cap of 40, exactly ten escapes fit: forty characters, then "... (91 bytes)". The existing cases, the short escape case and the 5001-byte printable field cut at 40, should keep passing unchanged.